Appending to a data or log file whose permission bits grant nobody write access still succeeds when the program runs as root. Such a file should be treated as read-only for every user. The append should fail with the usual "read-only" message, and the file's contents and mode should stay untouched.

Today AppendBytes opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It relies on the kernel to refuse a file the user may not write. Root bypasses that check, so a file with mode 0444 or 0400 gets bytes appended anyway. The save path is gaining a mode check through SaveFile::ModeLetsWrite, with the message from SaveFile::CannotWriteMessage and FileErrors::ReadOnlyFile(). I want appends to behave the same way, so the same wording comes back through the error argument.

I check with lstat, not stat. The open already refuses to follow a link in the last place, so a link's own mode must not decide anything. I only test S_ISREG; pipes and missing files fall through to open as before, and creation still works. If any write bit is set (0660, 0620), the append goes ahead. A test should pin down that the error text matches, the old bytes remain, and the mode is unchanged, both for the refused modes and the allowed ones.